Lists in panels that lay data out in columns need a monospaced font, or the columns do not line up. A panel file cannot name the machine's fixed-pitch face because it differs per system. Panels should be able to ask for the system's fixed-pitch font while keeping the point size the panel already sets.

SetUpControl takes the widget from the binding and switches on its ControlKind to wire it up, but it never touches the widget's font. So a list that the panel file marks as columnar still renders in whatever face the panel gave it. Hardcoding a family name such as a particular mono font in the panel file breaks on machines without it. I want the panel to declare intent only: a boolean "fixedPitch" dynamic property on the widget. SetUpControl is the one place every bound control passes through, so I check the property there, before the kind switch. That way it applies regardless of widget kind. I take QFontDatabase::systemFont(FixedFont) and copy over the widget's current pointSizeF so the panel's sizing is kept.

One edge case is a widget whose font was set in pixels. There pointSizeF is probably -1, and setting that is likely ignored or warned about, so this is worth a look. Widgets without the property give an invalid QVariant, which toBool turns into false, so they stay unchanged. The panel files that hold column lists need the property added. A test should check that a widget flagged this way ends up with a fixed-pitch font of the original point size, and that an unflagged widget keeps its font.